When a game folder or manifest name contains bytes that are not valid UTF-8, it does not survive a JSON save and reload. It comes back as a different name with replacement characters in it. Linux names may hold any byte, so JSON text needs to read back byte for byte, both for keys and for values.

SerializeJson builds a Json::StreamWriterBuilder with only tab indentation set. The writer therefore escapes non-ASCII text as \u sequences, and to do that it first decodes the string as UTF-8. Any byte outside valid UTF-8 becomes U+FFFD. A path like "/home/pl\xe4yer/Game #1" is written as something else and parses back as a different key and value. I could percent-encode or base64 the names at each call site, but that would change the file format and touch every user. Setting the builder's "emitUTF8" option keeps everything in one place: bytes above ASCII are written raw. Valid UTF-8 reads back the same from the file either way, so existing files stay readable.

The header comment on SerializeJson should mention the byte-for-byte behaviour. The test in the JSON test file should round-trip through SerializeJson and Parse and compare both the member names and the value. It should cover a lone Latin-1 byte, valid UTF-8 ("Stra\xc3\x9fe"), "\xff\xfe", an embedded NUL built with an explicit length of 11, and tab, quote and backslash, which must still be escaped. The NUL case probably still relies on the writer escaping control characters. The test is what should confirm that.